The mean shear strain functional for a solid is currently only visible inside this source file. Code elsewhere needs to build the same functional, so that stiffness bounds and related estimates can be computed consistently outside this file. It should be reachable with external linkage.

Right now the anonymous namespace closes after mean_shear_functional. That gives it internal linkage together with the helpers before it, such as relative_bound and finite_or_inf. It builds the vector l with l^T u equal to the mean engineering shear strain of a solid by probing each cell's formula with unit values. Another translation unit needs exactly that vector, so it has to be visible outside this file. Copying the function elsewhere would risk the two copies drifting apart.

The least invasive fix is to close the anonymous namespace just before the function's comment rather than after it. The helpers stay file-local, and only mean_shear_functional gains external linkage. A matching declaration probably belongs in the corresponding header, which still needs a look. I also need to check whether the function depends on anything left inside the anonymous namespace, and that no other file already defines a function with the same signature. A test should build the functional through the header and check that l^T u matches mean_shear_strains for the same solid.